Every single-window screen controller (Options, Main, Scores, Country and others) carries a near-identical copy of the same code. It has a full-screen 640×480 window description and a pair of layout dispatchers. It has ten per-device builder methods, plus a constructor, GetLayout, CreateCollection, AddCollectionToDesktop, RemoveVars and SetScreensVar. The copies differ only in names and the variables they fill. This makes adding a screen tedious and lets the copies drift apart. I want that repeated code gone from each controller, with each screen declaring only what is specific to it. Behaviour on desktop, phone and tablet layouts must stay exactly the same.

Right now the Options controller builds its one window from a hand-written ScreenLayoutWindow aggregate. It has a local kWholeScreen of {0, 0, 640, 480} repeated for all five layouts, the constants {1, 1, 1, 1} and {1, 1}, and MWIN_ALIGN_LEFT. The widget and variant counts come from sizeof arithmetic, and a separate static_assert checks that kAreas has one row per widget. After that come an anonymous-namespace AddWindow and AddButtons. Each of them hands five member-function pointers to ScreenLayoutCallBuilder. Ten one-line members then call AddOptionsWindow or ScreenLayoutBuildWidgets with a fixed _EngLayout value. The remaining members are a constructor that calls RemoveVars, GetLayout, CreateCollection, AddCollectionToDesktop, RemoveVars itself (which nulls mwinOptionsCollection, mwinOptionsOptionsWindow and every pointer from Widgets()), and SetScreensVar with a window count of 1. The Main, Scores and Country controllers have the same text with only the identifiers changed.

The window description is the easy part. The only things that vary are the name, the window kind, and the three arrays. So I plan a ScreenLayoutWholeScreenWindow helper that takes kWidgets, kAreas and kVariants by array reference. It can then work out both counts itself, and it can also do the area-row-per-widget check at compile time. That check has to go with the helper. If I dropped it from each file without moving it, a mismatched table would compile quietly.

The member functions are harder. Their names are declared in the controller headers and are built from the window name: AddOptionsWindowToCollectionNormal, AddOptionsWindowButtonsToWindowIPadLandscape and so on. A template base class cannot produce those names. Changing the headers to a generic interface would also reach into whatever calls these methods, and that is more than I want to touch now. A macro, SCREEN_LAYOUT_ONE_WINDOW_OPERATIONS, can paste the tokens and emit exactly the definitions that exist today. It takes the class, the window token, the layout, and the collection and window variables.

The window token has to be separate from the layout name. Scores uses a window called "Main" under a layout called "Scores", and Country uses "MainWin". The collection and window pointer variables also combine the layout and window names. So passing them in explicitly is safer than deriving them.

Widgets() stays hand-written in each controller, because its pointer list is truly different per screen. The macro should call Widgets().data() and iterate Widgets() in RemoveVars the same way the current code does. It also has to keep the dispatch order: Normal maps to desktop, then iPhone portrait and landscape, then iPad portrait and landscape. This matches the current ENG_LAYOUT_* arguments, and it should keep passing ENG_FUNC as the signature. The macro's expansion has to close outside the anonymous namespace, since it defines class members. Each header still needs a look to confirm its declarations match what the macro expands to. The other single-window controllers get the same treatment, replacing their copies with the helper and the macro.

To test this, the strongest check is that the code compiles with the moved static_assert in place, and fails when one area row is removed. At runtime, each screen should build on each of the five layouts with the same window geometry as before. Hidden mobile-only variants, such as ShowResInfo on layouts 1 through 4, should still be applied. After construction and after RemoveVars, the collection, the window and all widget pointers should be null. SetScreensVar should still register one window.